Several lines in the protocol client header run past the project's line-length limit, notably the one-line `SendListsReq` body and the frame lookup inside `Await`. The same problem shows up in the client source, the platform socket code and a login test. These lines should be rewrapped to the configured column limit so the formatter check passes and the code reads consistently. Behaviour must not change.

In this header most `Send*` helpers are one-liners. `SendListsReq` carries two defaulted `uint8_t` parameters, which pushes it past the column limit. In `Await`, the declaration of the `std::optional<Frame>` that calls `ReadUntil` with a lambda is also too long. Neither line does anything wrong; they just do not match what the formatter produces. I will rewrap them the way the formatter would. `SendListsReq` becomes a braced multi-line body. The `Await` assignment breaks after the `=` with a continuation indent. I am not renaming anything or restructuring `Await` into a named lambda, because this is purely a layout fix and the semantics must stay identical.

The same pass covers the companion files. That means `Connect` and `ReadUntil` parameter wrapping, the `SendAll` comparison, short destructors expanded to braced bodies, and the long `expected` vector in the login test. There is nothing new for tests to pin down. The existing suite, including `PlayerJoinedReachesTheOthersOnly`, should pass unchanged, and a rerun of the formatter should leave no further diffs.